When a download server speaks only HTTP/2, the user today sees only "the secure connection could not be set up", though the request offers HTTP/1.1 alone. The server is not broken; it just will not talk the way we ask. That case should get its own plain message. Proxy failures also need more detail. A 407 should say whether the user name and password were rejected or never given. An answer that a proxy wrote in the server's place should be reported as the proxy's own. Otherwise users mend the wrong setting.

Right now `failure()` turns `CURLE_SSL_CONNECT_ERROR` into the generic TLS kind. The detail text is the only place the real cause survives. libcurl puts OpenSSL's packed code into its message, in the form "error:0A000460:...". OpenSSL's code is not kept anywhere else. The proxy fields are copied by hand in two places: here in `failure()`, and where the answer head is taken in the Inet code. Neither copy records whether the request carried proxy credentials.

Since we offer only HTTP/1.1 in ALPN, an HTTP/2-only server does one of two things. It sends a no_application_protocol alert, or it picks h2 anyway, which OpenSSL rejects as an extension it did not ask for. So I will match the eight hex digits after "error:" and decode them with `ERR_GET_LIB` and `ERR_GET_REASON`. That needs `openssl/err.h`. I accept only library `ERR_LIB_SSL` with reason `SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL` or `SSL_R_BAD_EXTENSION`. A bad extension for some other cause would read the same, and the comment should say so. I prefer the numeric code to matching OpenSSL's reason strings, which change wording between versions. The check applies only under `CURLE_SSL_CONNECT_ERROR`, and it must check `hasMatch()`: without a match, the empty capture converts to 0. The new `Kind::Http2Only` and its wording belong with the other kinds and wordings.

For the proxy, I add one `noteProxy` that both call sites use, declared in the header with `madeByProxy` defaulting to false. It fills in the address and source. It sets `atProxy` only if the head says a proxy made the answer and there is a proxy at all. In `failure()` the existing line then overrides `atProxy` from the curl code, as before. Credentials come in two ways. A desktop setting gives the user apart, in `proxy.user`. An environment variable embeds them in the address. I parse the address with `curl_url` using `CURLU_GUESS_SCHEME`, because addresses often lack a scheme, plus `CURLU_NON_SUPPORT_SCHEME`, and ask for `CURLUPART_USER`. The handle goes into a `unique_ptr` with `curl_url_cleanup`, and the user string is freed even when it is null. A hand-written split on "@" would miss the parsing rules libcurl itself applies.

Elsewhere, the Inet path passes `answer.head.madeByProxy`, which the response head sets from Proxy-Status errors or X-Squid-Error. The message side uses `proxyCredentials` and the connect flag to choose between "did not accept" and "asks for", and between a refused CONNECT and a proxy answering in the server's stead.

Tests should cover the following:
- A `CURLE_SSL_CONNECT_ERROR` whose detail carries an SSL-library code with either reason yields `Http2Only`.
- The same reasons under another library, or a message with no packed code, stay `Tls`.
- Another curl code stays untouched.
- For credentials: "http://u:p@host" and a non-empty `proxy.user` each count as credentials, while "host:3128" and an empty address do not.
- `atProxy` stays false when there is no proxy, even if `madeByProxy` is true.